iCalendar export and import should be reachable from the main window, not only from the core code. The File menu should offer "Export to iCa&lendar..." and "Import from iCalen&dar..." right after Import. Exporting should write the selected tasks with their sub-tasks, or all tasks if none is selected, and report the count. Importing into another task folder should rebuild the same tree and report what was added, along with the safety copy. A file that is not iCalendar should produce a single clear message and leave the stored tasks untouched.

The iCalendar reader and writer already sit in the core: the writer builds a calendar from entries of task info plus the parent's tid, and the reader parses, maps fields and imports into the database. The window side now needs commands on the frame and on the main form, placed in the File menu after Import and using the same save and open prompts as the other interchange commands. I reuse the existing file prompt and the status bar panel rather than adding a dialog of my own, so the wording stays consistent: "Exported: N tasks", and for import "Imported: a added, b updated, c skipped; Safety copy: Backups/…". I still need to check that the frame really uses the same prompt as Export/Import, since the test swaps in a prompt handler.

Taking user files from a menu means anything can arrive, so the parser has to hold up. libical nests components as deep as the file does and frees them by recursion. A file full of BEGIN lines could therefore run the stack out before libical ever reports a problem. I want a cheap check before parsing. It reads only the first six characters of each unfolded line, counts BEGIN: up and END: down, and rejects nesting deeper than 64 with a "Not an iCalendar file" message. Lines folded with a leading space or tab have to join their own line, otherwise "BEG" followed by " IN:VALARM" would slip through. Matching is case-insensitive and depth never drops below zero. I also noticed that converting every time of every task through the C library's local time looks at /etc/localtime again each time when TZ is unset. So I keep one local QTimeZone per thread and refresh it whenever the TZ variable changes.

The other paths need small updates too. The fuzz seed writer should produce an ics seed from the program's own writer, and the hostile-input tests should cover an empty file, random binary data, a 100 MB SUMMARY, 100,000 components, deep folded nesting and a RELATED-TO cycle. Each case is checked against its message, a memory bound, and unchanged stored tasks.

The window test should pin down several things. The four menu captions must appear in order around "&Import...". Exporting a selected root with one child reports two tasks, includes the child's summary with its apostrophe, and leaves out the unselected sibling. Importing into a fresh folder yields the outline "apple(it's a seed)" and the safety-copy status. The prompt filters must be exactly one save and one open of "iCalendar file (*.ics)". An empty file must produce exactly one box saying libical found no calendar component, with the task count still 2.